When a parameter set takes its carrier IDs from a list file, the station describes the source only as "list" plus the file name. The operator cannot tell how many entries are still unprogrammed, or whether the file can still be read at all. The source line should say how many entries are left, or that the list cannot be read.

Today Source() returns "list " plus set.csvFileName for a list-backed set. The header gives no way to count open entries in a file. ReadFirstOpenEntry finds the first one, and the implementation already has EntryLines and EntryDone, which walk exactly the lines a cycle scans and tell which are marked "X;". So I'll add CountOpenEntries over a normalised text, summing the entries EntryDone rejects. It should give 0 when there is no header, matching what FirstOpenEntry scans. Next to it goes ReadOpenEntryCount, which reads the file with ReadWholeFile and normalises line ends. It returns nullopt rather than 0 when the read fails, so "cannot be read" stays distinct from "empty". It needs <cstddef> for std::size_t.

Source() should reread the file on every call instead of caching a count. Every cycle marks an entry, and the file may be edited outside the station too. Tests should pin down several cases: no header gives 0, entries already marked "X;" are not counted, CRLF text counts the same as LF, and a missing file gives nullopt, which shows as "list, cannot be read".